In live mode the session can only send a plugin a host time worked out from the frame count and fps. When frames arrive late or get dropped, the plugin's clock drifts away from the real wall clock. A live host needs to be able to set the time of the next frame from the actual clock, one frame at a time, while other runs keep their exact frame-count times.

Right now NextHostTimeMs always computes the time from options_.startSeconds plus framesSent_ divided by options_.fps. That keeps offline rendering exact, but a live loop running on the wall clock can't report the real elapsed time. I'll add a one-shot override, nextHostTimeMs_, with a negative value meaning "use the frame count". NextHostTimeMs returns the override when it is at or above zero. ProcessInputs clears it back to -1.0 right after passing the time to SetTime. Because it clears itself, a live caller has to set it before every frame, and a caller that never sets it behaves exactly as it does today. I'm not shifting startSeconds or replacing the formula outright because offline renders depend on the count-based times being exact.

One edge case: the override treats negative values as "unset", so a caller can't push a negative host time through it. Zero is still valid. A test should cover three things. A set value comes back from NextHostTimeMs and reaches the plugin. The next frame goes back to the count-based time. framesSent_ still advances on an overridden frame. The live command probably sets this per frame, and that call site still needs a look.